The GUI test for the Edit menu's undo history does not follow the project's formatting conventions. Its includes are out of alphabetical order, with gui_test_support.h placed before grid/msflexgrid.h. Several statements are wrapped by hand: the data rows, the transfer-dialog lambda, the decodeChannel call and the SetQuestion lambda. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what the test checks, so that later edits produce clean, focused diffs.

The test is a data-driven check of the Edit menu's undo text and history. The data function adds rows of language, Step and the expected undo text. Those rows cover a cell edit in English, Simplified Chinese and Traditional Chinese, plus Frequency Range, Default Factory, a PCBA code change through the settings dialog, and a read. The test body then drives each step through the main frame, compares the grid with the decoded document, and checks that a new document clears the history. Nothing in that behaviour is wrong. The problem is only layout: the file does not match what the formatter produces.

There are two kinds of drift. The first is include order. gui_test_support.h sits between editor/programview.h and grid/msflexgrid.h, but sorted order puts it after grid/msflexgrid.h. The second is wrapping. Most newRow lines are broken with each `<<` aligned under the previous one. The transfer-dialog lambda and the SetQuestion lambda are spread over three lines where a shorter form fits. The decodeChannel line in the grid loop is too long to stay on one line.

I'm fixing this by formatting the file rather than hand-tuning it. The output then matches what the tool generates, and the next run over the tree leaves the file alone. I considered adjusting the formatter configuration to accept the existing hand wrapping, but that would affect every file in the project for the sake of one. Another test file has the same include-order problem, with gui_test_support.h before document/programdoc.h, so I'll normalise that one the same way.

Once formatted, the short "cell" row fits on one line. The longer rows move their stream chain onto a continuation line. The two lambdas become single-line bodies inside the call's argument list. The decodeChannel assignment breaks after the `=`.

One edge case needs care: the Chinese literals. The Simplified and Traditional rows contain full-width commas and the `(&U)` mnemonic suffix, and every row ends in `\tCtrl+Z`. Reformatting must move these strings without touching a byte, or the comparisons with the menu text will fail. Because of the wide characters, the formatter's line-length count may differ from how the lines look on screen, but that only affects where lines break, not the contents.

Moving gui_test_support.h later is safe only if it and the headers before it are self-contained. That is probably true, but I'll confirm it by building the test. No test needs to be added. The existing test should build and pass with the same rows and the same expected undo strings, so running it is how I'll confirm that only whitespace and include order changed.